A modal dialog's outcome, such as whether the user accepted or rejected it, does not come back to the caller. Today callers read side fields in shared state (for example dialogCancelled, yesNoAnswer) to learn the answer. The prompts layer should hand back the result directly, in real use and in scripted tests alike, so code and tests can stop relying on shared answer fields.

The prompts interface's showModal is void, and so is the scripted test double. The real QtPrompts calls exec() on a QDialog and discards its result. Because of that, the answer travels through state such as dialogCancelled and yesNoAnswer. I am making showModal return an int: a dialog's result code, or 0 for a plain window. QtPrompts can simply return exec(). In ScriptedPrompts there is no event loop, so the result has to come from the dialog object. I reset it to QDialog::Rejected before onModal runs, and then return dialog->result() after hiding. That way a script that closes without pressing a button reads as a cancel, as a real Escape or close would. Non-dialog windows return 0.

The interface comment needs to describe the new return. The dialog tests should stop reading the answer fields. Instead they should check the returned code against QDialog::Accepted or Rejected for MessageBox, MessageBox2 and QueryStop, and check the save box's own answer. Each test should first set the result to a sentinel such as 99, which proves the button itself sets the result.